The level scroll bar handles the Up and Down arrow keys backwards when it has the keyboard focus. Right and Left already raise and lower the level by one, but Up raises it and Down lowers it. Arrows should move the thumb the way they point on screen, as a Windows scroll bar does: Left and Up lower the level by one, Right and Down raise it. The level label must follow the change. Home and End should still jump to the lowest and highest levels, and Page Up and Page Down should still leave the level as it is.

Today `sbLevel` is a plain `QScrollBar(Qt::Horizontal, pnlLevel)`, so its key handling is Qt's default. For a horizontal slider, Qt treats Up as an add step and Down as a subtract step. Up therefore moves the thumb rightward and raises the level, which is the opposite of what the arrow points to. Setting `invertedControls` is not a fix, because it would also flip Left and Right, which are already correct.

My plan is to make `sbLevel` a small `HorizontalScrollBar` subclass that remaps only Up and Down and passes every other key to the base class. That keeps Left, Right, Home and End on Qt's normal paths. Page Up and Page Down keep whatever the page step gives, which here should leave the level unchanged. The subclass probably belongs in a shared header next to the form. The construction in `CreateControls` needs only the new type. Geometry, range and the value-changed wiring stay as they are, so `Quiz.Level` and `lblLevel` keep updating through the existing path.

The test starts each case from `SetLevel(6)` and gives the bar focus. It then sends each key and checks both `Quiz.Level` and the label text. The expected results are 5 for Left and Up, 7 for Right and Down, 6 for Page Up and Page Down, and the range ends 1 and 12 for Home and End. I also want to pin down focus: once `actBeginClick` disables the bar, `QApplication::focusWidget()` should be `cmdClose`. I still need to check that a subclassed scroll bar keeps the existing behaviour of handing focus away when it is disabled during a quiz.